The same small helpers are copied across several forms. There is more than one local label factory that makes plain-text, top-left-aligned labels, and there are several inline blocks that centre a window on its screen's available area. The forms should share one definition of each behaviour so labels and window placement stay consistent and a fix only has to be made in one place.

In the browser form, makeLabel builds a QLabel itself: it sets plain text format and top-left alignment, then positions the label from a twips rect. The constructor centres the window by hand. It takes this->screen() and subtracts half the outer size, converted from outerWidth_ and outerHeight_ to pixels, from the centre of the available geometry. The main form has its own copy of the label factory, and the about form has its own centring code. I'll move label creation and centring into shared platform helpers, a makeLabel in a labels header and centreOnScreen in a window-placement header. Each form then calls those helpers.

In the browser, the local makeLabel stays, because it also calls place() with a twips rect. I reduce it to the shared factory plus placement. The shared helper has to keep plain-text format, because file names shown in labels must never be treated as markup. Centring takes an explicit size. The browser passes its outer size, since at that point its widget geometry may not yet reflect the frame. The about form passes size(). The helper should keep the guard that does nothing when there is no screen. The QScreen include and the accessible_caption include come out of this file; I should confirm nothing else here still uses accessible_caption. A test should check that a label made by the shared factory is plain text and aligned top-left. It should also check that a window placed by the centring helper has its given size centred on the available geometry.